When a playing voice is released, it goes silent only from the next render on. The PulseStream queue already holds frames with that voice mixed in, so the sound keeps playing for as long as the queue lasts after the release. Voices that start are already placed where the device is playing now, so they begin on time. Releases should get the same treatment: a cut voice should stop at the same time after its release, wherever the queue stands, just as a new voice starts.

Right now `on_wake` asks the server for timing only when `renderer_.has_started()` is true, that is, when voices are waiting to start. While the answer is pending, it uses `hold_started(true)` so that renders leave those voices waiting. `on_timing` then lifts the hold and calls `place_waiting_voices`, which works out where the device plays. That is the read position minus `sink_usec` in frames, corrected for the time from `measured` to the voices' start. It adds the configured sink latency plus `kPlacementMarginUs` and clamps the result to no earlier than `read`. Finally it has the renderer rewrite from that frame. A release never starts this sequence, so a cut voice stays in the frames already queued.

The timing query and the placement arithmetic already fit a cut just as well as a start. So instead of building a separate path, I am widening the renderer interface. `has_started`/`hold_started` become `has_changes`/`hold_changes`, covering voices waiting to start and voices waiting to be cut. The Mixer side has to keep each voice's share of recent history so that `rewrite` can subtract a cut voice from the frames already rendered. While the hold is on, it also has to keep a cut voice silent without giving its slot back, so the share is still there when the rewrite comes. In this file the changes are the condition in `on_wake`, the hold and release calls, and the comments, which now speak of voices being heard or cut after their start or release. The placement math itself stays the same.

A test should pin down the following. While held, a cut voice is silent at once. A rewrite from an earlier frame takes its share out of frames already rendered. After the next render `has_changes` is false, and only that slot has been given back. The existing test for a waiting voice being mixed in still has to pass under the new names.